The printing code shows its user-facing text as fixed English. This covers the "Printing..." label in the cancel window and the error messages for a failed printer dialog, a print job that can't start, and running out of memory. None of these reach the translation catalogues, so users of a localized build still see English at exactly the moments something has gone wrong. Other parts of the application are being made translatable at the same time. The printing text should be picked up for translation and shown in the user's language, the same as the rest of the interface.

Right now the print module passes plain literals everywhere. UserMsg_Show gets "Printer dialog failed (1)", "Can't start printing." and "No memory." for its message, and sometimes "Error" for its title. makeCancelWindow builds its QLabel from the literal "Printing...". Nothing marks these strings, so the translation tooling never extracts them and nothing looks them up at run time.

The rest of the project uses two patterns, and I follow them here. Messages that go through UserMsg_Show get wrapped in IW_N_ from common/translate.h with the "Inboxwarden" context. That is how the viewer and schedule code handle "Error", "No memory." and the timer failures, so the shared strings land in one catalogue entry and get translated once. Text placed straight into a Qt widget uses QCoreApplication::translate under a per-area context, the way the compose and filter windows do. So the cancel-window label becomes translate("Print", "Printing...").

I still need to check what IW_N_ expands to. If it only marks the string and UserMsg_Show does the lookup itself, that is consistent with it being applied to the caption as well as the message. I leave the "Inboxwarden" caption as a literal, since that is the product name, the same as in the timer code. The window title and the "Cancel" button text stay untranslated in this pass. The button also has an object name, "cancel", so anything finding it by that name is unaffected either way. Each multi-line call keeps UM_OK | UM_ICONERROR exactly as it is.

Testing has to account for the default case. With no translator installed, every string must come back byte-identical, so any existing test that reads the label text or captures UserMsg_Show arguments should still see "Printing...", "Can't start printing." and "No memory.". A further check would install a test translator for the "Print" context and confirm the cancel-window label changes. After that, I should run the extraction tooling and confirm the new entries appear under the expected contexts.